This file keeps a private wrapper that only forwards to the shared helper for walking the terminating signals. It adds indirection and no behaviour. Remove it so the file calls the shared utilities directly. The set of signals handled during a run must stay exactly the same.

Right now a local template, for_each_signal, does nothing but call utility::for_each_terminating_signal. addRunInterruptSignals uses it to sigaddset each terminating signal into the caller's set and then adds kStopSignals. resetRunInterruptHandlers uses it to put a signal back to SIG_DFL when its current handler is still on_interrupt. The wrapper hides which set of signals is meant and adds nothing. For building a sigset, the utility namespace apparently already offers add_terminating_signals, so I call that rather than keep a lambda. The reset path needs per-signal logic, so it calls for_each_terminating_signal directly.

I still need to check that add_terminating_signals adds the same signals the iteration yields and does not clear or reinitialise the set. addRunInterruptSignals appends to a set the caller passes in, so that matters. The stop signals remain handled separately. A test should confirm that the built mask holds every terminating signal plus SIGTSTP, SIGTTIN and SIGTTOU. It should also confirm that reset restores SIG_DFL only where our handler is installed.